The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit, some switch statements pack several statements onto one line, long initializer lists and stream chains are wrapped by hand in different styles, include order varies between files, and at least one statement is mis-indented. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical, repeatable format so that re-running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The terminal text parser was formatted by hand. Several lines run past the column limit. These include the `TerminalText` constructor with its `maxLineLength_` initializer and the `default` branch of `runSgr` that maps 30–37, 40–47, 90–97 and 100–107 to indexed colours. The `runSgr` switch also puts most `case` labels, their assignment and their `break` on one line. The light and dark sixteen-colour palettes in `terminalColorRgb` are packed two entries per row. The other files have the same kinds of drift: an over-long `trimWhiteSpace` expectation in a test, a `RunRecord` stream operator wrapped at a different width, a mis-indented `if (!yes || _openPath != path)` in `_gitPull`, and `statements.h` included ahead of the system headers in the store.

The cause is simply that nothing enforces a style. Each file shows whatever its last editor preferred. Fixing only the lines that are too long would leave the next editor in the same position. So I want to run one formatter configuration across every source and test file and accept its output as it is.

That choice has costs, and I accept them rather than hand-tuning. The compact one-line `case` labels in `runSgr` become three lines each. The palette tables become one `Rgb` per line, which makes them longer and loses the two-per-row grouping of entries. I could protect those regions with formatter-off guards. However, guards tend to spread and quietly exempt code from the rule. The tables are still easy to read one entry per line, and a comment already explains what they are. In a few places the formatter joins lines instead of splitting them. Examples are the `isWhiteSpace` condition, the `addCommand` lambda and the `RunRecord` operator. I keep those too, because consistency matters more than my taste in each spot.

Some details need a closer look because formatting is not always purely cosmetic. When includes are reordered, `statements.h` moves after the system headers and behind a blank line. The store file probably does not depend on that order, but I will check that it still compiles cleanly. Trailing comments can drift when a line wraps. In the UTF-8 test, the "NBSP, ideographic, BOM" comment ends up after the second half of the wrapped expectation, and it must still clearly describe that call. Braces added around wrapped `if` bodies must not capture any following statement. The single-statement `if`s here stay unbraced and only move to a new line, so their meaning does not change. The stray indentation in `_gitPull` is purely visual, since the braces already determine control flow.

Other files change alongside this one. The header's `State` enum expands to one enumerator per line. The running dialog, the page code, the UTF-8 decoder and the store all get reflowed. There may be more files I have not touched yet, so the formatter should run over the whole tree in one pass, not file by file.

For verification, no test should need to change in meaning. The existing parser, palette, UTF-8 and store tests should pass as before, because every SGR mapping, palette value and condition keeps its exact value. The useful new check is idempotence: running the formatter again over the tree must produce no changes. Ideally that check becomes part of the build or CI, so the tree stays consistent after this clean-up.